The application now remembers a language picked from the chart's context menu, and stores that choice in settings. Running the test suite must never write those settings into the developer's or user's real configuration. Each test run should keep its settings in a throwaway place of its own.

The test runner's main sets the offscreen platform when none is given, installs a quiet message handler, then builds the QApplication and runs every test. With the language menu added to the chart's context menu, a test that picks a language probably makes the program store that choice through QSettings. Nothing redirects QSettings, so such a test would overwrite the real user's saved language. It could also leak state into later runs, because startup now reads the language from settings.

I want a QTemporaryDir whose lifetime covers RUN_ALL_TESTS, so it is removed when main returns. If it fails to be created, qFatal is better than silently falling back to the user's folder. I point QSettings::setPath at it for IniFormat in both UserScope and SystemScope, before the QApplication exists. Whether the Settings class actually uses IniFormat still needs a look. If it uses NativeFormat, this redirect misses it. Tests should check that a language chosen in one test is read back from this folder and nowhere else.